The header that declares the tyre sheet panel is out of step with the formatting rules the rest of the code base now follows. Its includes are not in sorted order, with the tyre bitmaps header placed ahead of the editing include. Its access specifiers sit flush left instead of indented. Its trailing member comments are padded into a column. Bring the file into line with the project's clang-format style without changing any behaviour, so that future edits produce clean, minimal formatting noise.

The header already works. The panel's Sheet struct carries kind, variant, group title, visible size, the three choice names, the open/save/filter text ids, the outline, the blink flag, the zoom region and the zoom scale. None of that needs to change. The trouble is only layout. The include of formats/TyreBitmaps.h sits between document/GraphicKind.h and editing/GraphicControls.h, which breaks alphabetical ordering. The public:, public slots: and private: labels are at column zero. The comments after visibleSize, outline, zoomRegion and zoomScale are aligned with runs of spaces.

I'll let the formatter's conventions decide everything. The include moves after formats/PackedBitmap.h. The access labels get a two-space indent. Each trailing comment sits a single space after its member. I won't touch the declarations, their order or the comment wording. The Sheet struct is brace-initialized positionally in the wheels page, so reordering members would silently break those initializers.

This is one file in a wider reformat. The wheels page, the graphics page, the start banner and the cars page tests get the same treatment: sorted includes and rewrapped long lines. So this file should match whatever line limit and specifier indent the config uses. No test can observe formatting. The existing suites should still build and pass unchanged, and a clang-format dry run on this header should report nothing left to change.